The serial-port listing code in the link layer also holds the port-choosing rule, and that rule depends on the remembered window choice and the environment. The link layer should only list ports. Choosing a port belongs with the panel commands, so callers stop mixing these concerns.

Today the system-ports header declares `system_ports()`. It also declares `port_sources` and `current_port`, and for those it pulls in `<functional>` and `link/port_choice.h`. Their bodies live next to the QSerialPortInfo code. They read `KVT_SERIAL_PORT` with `getenv` and the remembered port from `port_memory`. They only list ports when flag, environment and remembered choice are all empty, and they keep `kDefaultPort` by device name and every other port by `name_to_store()`. This is policy, not port listing, so I'm moving both functions out to the port-choice header, which now lives under `commands/`.

That move also changes the direction of the include. Port choice includes `link/system_ports.h` for `SystemPort`, so this header must not include port choice back. That is why it drops both includes. The includes in the implementation file move the same way: `<cstdlib>` and `port_memory.h` go with the functions. Every caller that includes `link/port_choice.h` needs to switch to `commands/port_choice.h`, and the command texts move with it. A test should still pin down that listing is skipped whenever any of the first three sources is set.